When every deck is idle, the published waveform picture lags behind changes. A waveform arriving for a stopped deck, a zoom change, or switching publishing back on does not reach the shared picture until something else moves. Receivers of the shared texture then show stale content. The reverse is also wanted. With nothing changing, the compositor should draw nothing. With several decks updating, it should composite at about the pace of the fastest deck, not once per deck update. I want tests that pin all of this down.

Today the test's `publishedFrame` helper draws two frames itself. It calls `compositor.render()` through `executeOnGLThread` twice, because the read-back runs one frame behind. Only then does it read the latest shared frame. That means every existing test forces composites by hand. The tests therefore cannot see whether the compositor would have drawn and published on its own, and the idle-lag bug slips straight past them.

The cause of the lag is that nothing schedules a composite when a deck is stopped. Composites seem to ride on position movement or on the context's own repaints. A waveform finishing its load, a zoom change, or publishing coming back on therefore sits undrawn. The compositor side is getting pacing logic. A deck stops pacing frames after a few of its update intervals without a position change. Frames are driven by changes rather than a free-running loop. The tests need to watch this from outside. They must pump only the message loop and let the compositor decide when to draw.

So I am rewriting `publishedFrame` to make one request and then pump. It notes the drawn and rendered counts and asks for a frame. It then uses `GlWindow::pumpUntil` until a composite has reached the shared picture. With `spoutEnabled` off nothing is published, so in that case it waits for a rendered frame instead. Driving `render()` by hand is out. It would hide exactly what I need to observe, and the benchmark now calls the drawing step `drawFrame()` anyway. A second helper, `waitForPicture`, records the time at which the first newer composite was published. It keeps pumping until the read-back satisfies a condition, with a 2000 ms default timeout. It returns that time in milliseconds, or -1, so the test can print latencies.

The first new test walks through the idle cases in order. It starts with no decks and expects a 1920-wide transparent frame, with the sender listed. Next it writes a waveform for a stopped deck and expects it drawn on row 143. After that comes a quiet period: it settles for 100 ms, then checks that the composite count stays the same over 300 ms. Then it sets zoom to 8. At zoom 1 the strip holds 4000 points as an envelope over the full width, while at zoom 8 it holds only 500 one-pixel lines. The condition is therefore fewer than 1900 lit columns. Last, it turns publishing off and expects the sender gone. It turns publishing back on and expects the centre of the waveform and the zoomed width to return without any further nudge.

The second test covers pacing under load. It uses four decks, each updating 30 times a second, offset 8 ms apart as a deck server interleaves them. Each deck's position drifts slightly so every update is a real change. The test runs 500 ms to settle, then counts composites over 2000 ms. The count must be at most 61, roughly the fastest deck's rate with a little slack. It must be at least 30, so the compositor is still following the decks rather than stalling. Four unthrottled decks would be about 240 updates in that window, which the upper bound catches.

These tests need the compositor to expose its drawn, published and rendered counts and a frame-request entry point. They also need `<array>`, `<cstdio>` and `<functional>`. The printed timings are diagnostics only. The assertions rest on the counts and on whether the picture arrives within the timeout.